Thin curved shapes come out too light. An ellipse under about 1.5 device pixels across loses a tenth of its ink at half a pixel across, and a third when it keeps only four points, because its outline is flattened to a quarter of a pixel. The thin-ink tests hide this: they hold a small ellipse to the area of its own flattened outline, not the real ellipse, and they excuse a 2 px circle that falls beyond a tenth. Thin curves should put down their true area's ink, and the tests should hold them to that, with no exemptions left.

Right now ExactArea treats a curved shape under 1.5 device pixels across in a special way when it is an ellipse. It builds a qorvtest::RecordingContext at the given ratio, runs VgPath and vgFill, and takes the shoelace area of the recorded points. So the reference is whatever the flattener produced. The comment even admits the flattening's quarter-pixel tolerance cuts a tenth off an ellipse half a pixel across, and a third when it keeps four points. The test then checks that we match that reduced area, so the loss never shows. In ThinCurvesAndShortCappedStrokesPutDownTheirAreasInk, the near count is allowed to miss one shape: a 2 px circle flattened to an octagon at 0.89 of cairo's ink.

The renderer side is changing. Curves get flattened within a share of their size instead of a fixed quarter pixel, and a convex fill's fringe is moved inward on curved outlines so the area the linear ramp adds at every corner is taken back. The companion bound in StatedBoundsHold moves from 2 / pi to 1.0 within 0.08. With that in place, the reference for a thin ellipse has to be the true ellipse, M_PI / 4 * w * h. If I kept measuring the flattened outline, the test would follow whatever the flattener does next and still prove nothing about ink. The analytic area is also cheaper, and it needs no recording context. I could have kept the polygon measurement and added a ratio check against the true area. But that keeps two references where one is enough, and the true one is the one that matters.

Since the octagon exemption is gone, the near check becomes EXPECT_EQ against shapes.size() and no longer allows size minus one. I'll reword its comment into the past tense. The Curve comment about a 1.6 px circle flattened to an octagon gets the same treatment, and the circle is now held to its area's ink. The aggregate ours / theirs check within 0.03 stays as it is.

One edge case moves the other way. A bar's rounded end has corners a sixth of a pixel across. Those corners are now flattened to four chords each where they used to be one, and the end pixel comes out 47 levels lighter than cairo's. That is above the current kWorstPixel of 45, so I'll raise it to 48 and record the reason next to the existing notes on thin outlines' corner pixels. This is a per-pixel difference against cairo's box filter, not lost ink, so loosening the worst-pixel bound slightly is right. Keeping the coarser flattening for caps is not the answer.

The tests should pin down three things. Every thin curve at every scale must come within a tenth of its ink, with no exception. Thin ellipses must be measured against the analytic ellipse, not against what our flattener draws. The worst pixel must stay at or under 48. The stroke branch of ExactArea, which handles round and square caps and the arc's band, is unchanged.